The `tavik-cli files` dump of the settings file keeps its own hand-written list of every setting, one assignment per field, with fonts built separately. This list has to be updated by hand whenever a setting is added, renamed or reordered, and it can quietly fall out of step with what the settings reader and writer actually handle. The JSON output for a settings file should follow the same single description of the settings that the file writer uses. The field names and their order should come from that description. Fonts should still appear as one array of name/scale objects.

Right now `settingsJson` builds the object field by field from `config::Settings`. It writes `language`, `soundOn`, `musicOn` and the rest through `gifDelay` in a fixed order, with `fonts` assembled as an array of `{name, scale}` objects from `s.fonts`. `passportSex` gets special handling: it is turned into a one-character string. The header keys `kind`, `read`, the optional `stopLine` when the read stopped, and `notes` come first. That part is fine and stays as it is.

The problem is that this list duplicates knowledge that now lives elsewhere. The settings writer is moving to a table of `SettingsField` rows from `config/settings_table.h`. Each row has a codec, an accessor (`access.get`) returning a `SettingValue` variant, range bounds, and for grouped members a group name and index. With two independent lists, the CLI can drift from the file format: a new setting could be written to the file and never dumped. So I'll drive the JSON from `config::settingsFields()` as well.

The loop goes like this. I skip rows for which `isSetting()` is false. Those are probably the markers and fillers of the file layout, which have no value. An ungrouped row becomes a key named `f.name`, with its value turned into JSON by visiting the variant (`valueJson` just wraps `Json(v)` over whichever alternative it holds). A grouped row, which today means the fonts, is handled only the first time its group appears. At that point I gather every setting row of the same group. I key them by `m.index` in a `std::map` so the members come out in index order. Each member object gets its `name` and `scale` (or whatever the member row names are). Then the group is placed as one array under the group's name. A small vector of group names already done prevents emitting the group again at its later rows.

I'm not keeping a hand-written fonts special case, because the point is that the table is the only source. Trusting row order alone for group members would not be enough either: rows of one font may be interleaved with other fonts' rows, so collecting by index is what rebuilds one object per font. The quadratic scan over fields per group is fine for a table this size.

There are edge cases to check. `passportSex` used to be printed as a one-character string. Its JSON now depends on which alternative the table's accessor returns. If that is a string, the output is unchanged; if it is a char or int, the output shifts, so I'll check the accessor. Key names now come from `f.name` and `f.group`, so the table must use the same spellings as before, including the mixed-case ones like `NetGame`, `ReDealRule` and `TopTenAddressStored`, and the group name must be `fonts`. Otherwise consumers of the JSON break. The order of keys in the output now follows table order, with the font array at the position of the first font row, not after `HintsRule` where it sat before. That is acceptable if `Json` preserves insertion order, and probably harmless if it sorts.

A test should load a known settings file and compare the dumped JSON against an expected object. It needs to include several fonts to pin the array's length and per-font ordering, and check that marker or filler rows never appear as keys. I'd also check that every non-group setting field in the table yields exactly one key, so a later table addition shows up in the dump automatically.